The summary at the top of the manifest header no longer matches what LoadManifest does. It should describe the defines and staging sections the loader expands, and the refusals of entries that would harm shared things or do nothing. It should also say where errors are reported, so a reader does not have to read the loader to learn it.

The header comment says LoadManifest reads, checks and converts a manifest. It says it refuses texts beyond the stub's buffers, a registry entry that names a whole root, and a message the formatter would misread, with one line naming the file and the JSON path. The loader now collects the refusals of every entry instead of stopping at the first, though the check of one entry still stops at its first. Some of its refusals guard against entries that would remove what other programs share or would silently do nothing, and those yield to an entry's "allow". Since errors are collected, "one line" becomes "each with a line", and the location now includes line and column.

I am rewriting the summary to name the expansion of defines and staging sections. It will list the two kinds of refusal separately: what the stub cannot carry out, and what would destroy what is not the application's or do nothing. A shared registry key and a repeated shared DLL are the examples. I drop the formatter example to keep the list short, which probably needs a look against the loader. The DumpManifest sentence and the pointer to docs/manifest.md stay. This is a comment-only change, so no test is needed.